Scanning many newsgroups with pipelining takes longer than it needs to. After the first group, the batches grow only tenfold at a time and are capped at 100 groups. Every boundary between batches costs round trips, so a server with thousands of groups keeps waiting on the link. After the first group, which still goes alone so its mail is sent soon, the scan should put as many groups into each batch as the command window allows.

Today FilterPass::run sends the first group alone, then batches of 10, 100, and so on, growing by ten each time up to groupsInFlight, which is 100. Each batch's group numbers come back with the scan of the batch before. Every batch boundary is a point where the client waits for replies before it sends more. The server also works on a batch while its replies are still travelling, so small batches leave the link idle for little gain. The window is already commandsInFlight = 1000. I could raise only the cap and keep the tenfold growth, but the growth has no purpose once the first group has gone out alone. So I will drop batchSize and nextSize and make every later batch largestBatch. I will raise groupsInFlight to 1000 to match the window.

Without pipelining, largestBatch stays 1, so that path still goes one group at a time. The end of each batch is clamped with std::min against groupCount, so the last, short batch is still handled. An empty group list still skips the loop. A test should check that the first batch holds one group and later batches hold up to 1000. It should also check that a non-pipelined run uses batches of one and that a count that is not a multiple of 1000 is covered fully. The help text for --no-compress also changes, and I need to confirm nothing else relies on the growing sizes.